The folder-picking dialog still uses Qt's stock file model, which may look inside files to name and draw them. The program's other file browsers already work from names alone. It should match them, so browsing near an open database never opens its files behind SQLite's back.

FrmDir builds a plain QFileSystemModel, filtered to directories (AllDirs, NoDotAndDotDot, Hidden), read-only, and shows it in the Dir1 tree. That model falls back on Qt's default icon and type lookup. Through the MIME database, that lookup can probably open files to sniff them. If one of those files is a database SQLite holds open, closing that outside descriptor drops every POSIX lock the process holds on it. The file dialogs and cFindFiles now go through FileTypes, which answers from names alone and also names folders in the program's locale. This form should not be the one place left on Qt's behaviour.

Rather than attaching a provider by hand here, I swap in ui::FileSystemModel from FileTypes.h. That keeps the choice in one place. setFilter and setReadOnly still need to apply to it, so I expect it to be a QFileSystemModel subclass. The declared type of modelo_ in the header still needs a look. For a test, the pilot's carpeta step can list a folder holding the database in a sweep. The .aperturas record should then show no fuera or cierre line for it.